A block's "never set" bytes are written in several separate places: the New reset, the Open reset, releasing an element's data and the constructor of a fresh document. Each spells the bytes out by hand, so they can drift apart. The fresh document sets only the 128s and relies on zero-initialisation for everything else. New, Open, element release and a fresh document should all produce the same bytes for every block kind. The only permitted difference is whether an analog block's operator byte is kept, and the spare analog byte must never change.

The reset after a failed load should also stop reaching into the toolbox itself.

Today `ResetGridAndBlocks` fills the timer, counter and clock tables with 0 by hand. It sets analog fields 0–3 to 0, 0, 128, 128, and sets field 4 only when its `bool analogByte4` is true. It zeroes compare blocks and then puts 128 in field 0. `ClearElementData` repeats the same logic per family: for analog it clears fields 0..4 and then rewrites 2 and 3. `ProgramModel::ProgramModel` writes only the 128s into zero-initialised tables. The block header already declares a `ResetBlock`/`ResetAllBlocks` pair with a "Defaults" comment, but none of these paths goes through it, and it has no notion of keeping the analog operator. Four copies of one rule is the real problem.

I want one routine to own these bytes, so I'll move `ResetBlock` and `ResetAllBlocks` next to `BlockParams` in the document header and implement them in the document file. The analog operator becomes an explicit enum, `AnalogOperatorReset` with `Cleared` and `Kept`, in place of the bare bool. That way call sites say what they mean. `ResetProgram` passes `Kept`, because its comment says bytes 4 and 5 keep their values on purpose. `ClearProgram` passes `Cleared`. Element release and the constructor take the default, `Cleared`. Field 5 is spare, and no path writes it.

I could have extended the old declaration in the block header instead. But `BlockKind` would then have to stay there while the document model depends on it, so I'll move `BlockKind` and `kBlockKindCount` alongside. I still need to check that the block header sees them through its includes. Indexing uses `.at()`, so a block past its kind's table throws `std::out_of_range`. I'll document that behaviour rather than have the routine clamp silently. `ResetAllBlocks` loops up to each kind's block count and passes the operator choice only to analog blocks. Compare blocks have no operator option, so `Kept` and `Cleared` give the same result there.

While I'm in `ResetProgram`, it calls `Hooks().ApplyModelToSelector()` at the end, even though it runs before the program is in place after a failed load. I'll drop that call and state in the header that the caller fits the toolbox once the program is loaded. Each caller of `ResetProgram` still needs a look to confirm it calls the hook itself afterwards. `DiselectNumberBar` in `DocumentHooks` goes too. Wherever it is still assigned or called will need cleaning up, and the test fixture's `HookLog` stops logging it.

For tests, the existing `ResetProgram` test should now expect no hook calls at all. A new table-driven test should start every block at 9, so that untouched bytes stand out. It should reset block 1 of each kind, the analog and compare kinds under both operator settings, and pin the exact bytes. Timer, counter and clock become all zeros. Analog becomes {0, 0, 128, 128, 0, 9} when cleared and {0, 0, 128, 128, 9, 9} when kept. Compare becomes {128, 0, 0, 0, 0, 0, 0} either way.

The test should also check that blocks 0 and 2 stay at 9, so the reset touches only its own row. It should run `ResetAllBlocks` and check the last row: `kAnalogBlocks - 1` for analog and block 15 for the others. Resetting analog block `kAnalogBlocks` must throw `std::out_of_range`. Finally, a fresh `ProgramModel` must match `ResetAllBlocks` applied to 9s for the analog, compare and timer tables, once analog byte 5 is set to 0 to match the zero-initialised spare byte.